The restore's fast decode path gives different results from the zlib path on some damaged or unusual blocks. libdeflate accepts certain deflate encodings that zlib rejects, so a block that should fail gets restored instead. Fast decoding must fail exactly where zlib does.

The file's header comment says BlockDecoder takes a block from the whole-buffer decoder when that decoder inflates it completely, with a sound Adler-32, within the output buffer. Everything else falls back to zlib. But libdeflate is more lenient than zlib about block headers. Examples include literal/length or distance counts past the limits, a repeat running past the end, an incomplete code-length code, and reserved length or distance symbols. So a stream with a valid checksum can succeed on the fast path and fail under zlib. The checksum alone doesn't guarantee the two decoders agree.

I'm adding a header scan (DeflateHeaderScan.h, DecodersAgreeOn) that runs before libdeflate in both InflateWhole and Inflate. I'm not patching libdeflate. A block that fails the scan goes to zlib, which decides whether it fails. The comment needs to state this extra condition. Tests should build each refused encoding with a matching Adler-32 and check that the fast path gives zlib's failure. A "checked" mode in the bench will measure what the scan costs.